When one of the program's message boxes is given no title, the window's title bar does not stay empty: the window system fills it with the application's name. A caller that deliberately passes an empty title wants a box with no title text, not the program's name. The wanted outcome is that an empty title shows as no title text, while any non-empty title shows unchanged. The boxes and the save dialog should also be buildable without being shown, so that a test can check what they would display.

Today WidgetPrompts::ShowMessage and AskOkCancel each build a QMessageBox on the stack from IconOf(style), the title, the text and ButtonsOf(style), then exec it. AskSaveFileName builds a QFileDialog inline: save mode, any file, no overwrite confirmation (the export asks its own), filter details hidden, a name filter made from the description and patterns, and the proposed name selected. The title is passed through as given, so an empty QString reaches the window system, which puts the application name there instead.

The fix I want is to hand over a single space when the title is empty. A blank title isn't empty, so nothing gets substituted, and the bar shows no visible text. I'd rather do this at the point where the box is built than ask every caller to avoid empty titles. Callers mean "no title" when they pass one, and the substitution is a platform quirk that belongs next to the widget. Non-empty titles, such as Japanese ones, pass through untouched.

To make this testable without exec() blocking, I'll pull construction into free functions, NewMessageBox and NewSaveDialog, declared in the header with forward declarations of QMessageBox and QFileDialog and the memory include. Each returns a std::unique_ptr, because the header only forward-declares the classes and the caller owns the result. The three prompt methods then become thin wrappers that exec what these functions build. The save dialog gets the same treatment for symmetry, and its settings stay exactly as they are now. AskSaveFileName still returns nullopt when the dialog isn't accepted or no file is selected, and otherwise returns the first selected file.

The test should build a box with a null parent and style 33 for two titles, an empty one and a Japanese one. For each, it should check that windowTitle() is not empty and that, once trimmed, it equals the title passed in. That pins down both the blank substitution and the pass-through. The test file will need QMessageBox and the widget-prompts header included.